The bouncer, the probe and other callers resolve non-literal addresses on a blocking pool they reach implicitly, not on one belonging to the runtime they run under. Each caller should say which runtime's blocking work its resolution uses. That keeps resolution tied to the owning runtime in benchmarks, the server and tests.

This file runs a benchmark configuration. It spawns one bouncer per port on `bouncer_context` through `rt.spawn_on`. The lambda captures `port`, `base` and `last` and awaits `run_bouncer` with a literal loopback address. The signature of `run_bouncer` now takes a trailing `asio::any_io_executor blocking`, because `udp::bind_text` resolves listen text that is not a literal address on an explicit executor. So the call here no longer compiles. Even though "127.0.0.1:port" is literal and probably never needs the blocking path, I still have to pass an executor.

The simplest fix is to capture `rt` by reference and pass `rt.blocking_executor()`. The server instead captures the executor by value at spawn time. Here `rt` is probably alive for the whole configuration run, but I should check that it outlives every bouncer task. The thing to test is that bouncers still bind on every port. The sleep after spawning gives them time to bind.